The pixel tests for cached text and layer rendering each carry their own copies of the same helpers. Each one builds an image at a density, fills it with a panel colour, scales the context and paints through the cache or directly. Each one also compares two pictures and checks for any ink over the background. The shared test support already has most of this, but it cannot render directly, and its "anything painted" check only looks for transparency. I want these tests to use one shared set of helpers, so that a fix to rendering or comparison lands in one place.

In this text-layer test, `render` builds its own ARGB image at 240 by 60 scaled by density. It fills it with 0xff2a2d33, adds the density transform and paints through `paintInto` with the direct flag. `worstDifference` is only a wrapper around `drevane::test::maxDifference`. `hasInk` scans every pixel against the one at 0,0. The layer-cache test has the same image-building code at 340 by 180, plus its own premultiplied comparison. The editor test has a sampled pixel-count comparison. The shared `renderImage` already does the fill, scale and paint, but it always draws through a plain `juce::Graphics`, so the cached-versus-direct tests could not use it. That gap is the reason for the duplication.

I'll give `renderImage` a trailing `direct` flag that defaults to false and route it through `paintInto`. Existing callers keep their current behaviour, and `render` here becomes a single call passing the panel colour and density. I'll widen `anyPainted` with an optional area and a background colour. Its defaults still mean "any pixel not fully transparent", so `hasInk` becomes a call with the whole image and the top-left pixel as background. I'm not moving `hasInk` itself into the shared header, because "background is whatever sits at 0,0" is a convention of this test. The `worstDifference` wrapper adds nothing, so the assertions will call `maxDifference` directly. In the other files, the premultiplied comparison becomes a shared `premultipliedDifference`. The editor's sampled pixel count becomes a bounds check plus `maxDifference`. It now compares every pixel rather than every third pixel of every third row, which is stricter.

Edge cases: an empty area in `anyPainted` must mean the whole image. The transparent default has to keep matching the old alpha check. Colour equality on a fully transparent pixel against `transparentBlack` probably still needs a look for premultiplied garbage. The existing thresholds of 3, 0 and 40 must still hold once rendering goes through the shared path. That path should produce the same pixels as the old local code, since the fill, transform and paint steps are the same.